The simulated host always reports a tool speed limit of 2 m/s, and there is no way to change it. So panel checks that follow the robot's tool limit can only be exercised against that one value. Make the tool speed limit a host setting that defaults to 2 m/s and can be changed while the host runs. That way tests can confirm that range checks follow whatever limit the robot reports.

Today HostSystemApi::getTcpMaxVelocity returns a literal 2.0. Some of what it answers, such as getUnitType, comes from options_, which the Host can change while running; setUnitType is an example. Because the tool speed is fixed, a test of the laser seek speed range can only ever check the 2000 mm/s boundary. It cannot show that the panel actually asks for the limit instead of hard-coding it. I'll put a tcpMaxVelocity field in HostOptions with a default of 2.0, so current behaviour doesn't change. The system API will return that field. I'll add a setter on Host next to setUnitType and expose it through the test rig. The comment above the limits also needs rewording, because the tool speed is no longer a fixed property of the simulated arm.

The test should set a limit other than 2 m/s, for example 0.5. It should then check the boundary in mm/s and again in in/s after switching units, and confirm that the stored value is converted back to metres. I also want it to change the limit after the field has been filled and before the next entry is typed. The new boundary must apply, which proves the limit is read when the entry is checked and not cached when the field was filled.